When a residue's atom names are all valid library names but two of them are swapped against the bonds (for example SER with O and OG exchanged), graph comparison should rename the atoms by their bonds rather than keep the names the file gives. It should report each rename in the usual "changed some atom names to standard" warning, so the output follows the chemistry and not the labels.

As I understand it, the graph comparison probably seeds its residue-to-library pairing from matching names. When every residue name also exists in the library, as in SER with O and OG swapped, that name pairing is accepted even though the bonds disagree. So the atom bonded as the hydroxyl keeps the name O. I want the matcher to count bond disagreements for each matched atom against every other matched atom. It should then hand library partners round a set of residue atoms when that fits the bonds no worse than the graph's own pairing. The existing SymmetricOxygensKeepTheirNames case must still leave equivalent atoms alone, so I need to look at how ties are treated.

Renaming has knock-on effects. The global search that builds a new description from coordinates works under the residue's own names. It must either bring L1 over to the C2 names or put C2 back to C1 with a warning. The test on the SER swap should pin down the following. compare(2, out, 'L') returns 0. The warning lists both renames, "OG  " to "O   " and "O   " to "OG  ". C1 atom 4 stays "OG  ", C2 atom 4 becomes "O   ", C2 atom 6 becomes "OG  ", and lms_nsyn stays 0.